When a packager task is restarted, the raw blocks still waiting are dropped without being cut. The new task is told only what the old task held. It never learns what the dropped bytes did to the stream. If they finished the held package, or began a new one, or followed a loss or a link's end, the new task starts from the wrong picture. It may count or join a package wrongly, or report a wrong length for it. The hand-over should say whether the stream continues inside a package after the dropped bytes, and how many bytes of that package came before.

Today `Handover::left` first passes the next block to `dropped`, which only counts blocks and bytes and notes the arrival time. Only after that does it record `cutter.pending_cut()` whenever the cutter's buffer is non-empty. The controller and `run_packager_impl` also pass every drained block to `dropped`, and those blocks are only counted too. So the pending package given to the next task describes where the old task stopped, not where the dropped bytes leave the stream. If a dropped block holds the held package's stop word, the new task still believes it starts mid-package. If a dropped block ends with the head of a new package, the new task believes it starts at a boundary. The length the new task carries is short by every dropped byte.

Fixing this means running the stop-word scan over the dropped bytes. I don't want to keep every dropped byte, because a restart can drop a lot. I also don't want to feed them through a `StreamCutter`, which would hand out packages and move its own counters. A small tracker fits better. It holds the pending package, if there is one, plus only the last `max(event_stop_word.size(), answer_stop_word.size())` bytes, where a stop word split across two blocks can begin. On each add it puts that tail in front of the new bytes and calls `scan`, passing as `before` the pending length minus the tail it kept. If a package ends inside, the pending package is cleared and any bytes after the end become a new pending head. If nothing ends, the pending length grows by the new bytes. An unknown length stays unknown. After that it cuts the tail down again.

Edge cases. A block that comes after a loss (`follows_seam`) resets the tracker to a package of unknown length with no tail. A link's end clears everything, since nothing carries over to the next link's data. Empty blocks are ignored. The answer stop word cuts a package just as the event stop word does, so a trailing answer start like "1A" leaves a two-byte head pending. Taking the result clears the tracker, so a second take returns nothing.

The hand-over code has to change its order. `left` must seed the tracker with the cutter's pending cut and its tail before it drops `next`. `dropped` needs the config, and it should signal link-end marks before it returns early for marks. The path with no task behind it passes no config, because nobody takes over there, so those blocks are only counted. The place where the new task reads the old `cut_package` probably has to read the tracker's `take()` instead. That wiring and `continue_cut` still need a look.

I'm also pulling the front-dropping and boundary-reset logic in `StreamCutter` into `drop_front` and `begin_at_boundary`. Then `start_at_answer` and `end_source` share the counting rule. A package of its own counts as one cut event. The rest of an already-counted package adds only its bytes.

The tests should be table-driven over the tracker. Cases: whole events leave nothing pending; a trailing head leaves its length pending; the rest of a held package closes it; more of a held package adds to its length and keeps `counted`; a stop word split across blocks is found, with and without a head after it; an answer and an answer start; a loss leaves an unknown length, unless an event's end follows it; a link's end carries nothing. A cutter test should check that a counted package handed on with `gap_after` is not counted again. It should also check that its length grows from 20 to 23.